Kavelwrite now has to cope with being stopped by a signal, such as Ctrl-C or a hang-up, while it writes a keyboard, and nothing tests what it does then. At every point in the write sequence, a stop should let the current message finish. The log node whose message was due next should be marked "interrupted", and a message that failed on its own should keep its own error. No further message should be sent, and the next keyboard should not be opened. The log should still be saved, the last output line should name the signal, and the exit status should be 128 plus the signal number.

The fault matrix test does all its work inline. It makes a temp folder and writes the script and a two-keyboard simulation file, with the row's Inject text on keyboard 0 only. It runs kavelwrite with --logfile and the simulation and trace variables, reads the trace, checks the messages and the log, and removes the folder at the end if nothing failed. A stop matrix needs exactly the same run with a different Inject. Copying that setup a second time would be wasteful, so I want both matrices to share it.

I'll move the run into a templated fixture over the row type. SetUp runs the script with the row's inject and asserts that a folder was made. TearDown removes the folder unless the test failed, so a failing row keeps its folder for inspection. The parts the two tests have in common become small helpers: the text shown through SCOPED_TRACE, the loading of the single log file (it returns the stamp, or an empty string so the caller can assert), and the check of keyboard 0's sent messages. In that check I fold the old assertion that something was sent into one expectation. It prints "nothing sent" when the list is empty, and because it is an expectation rather than an assertion, a row with no trace still goes on to its later checks. FaultMatrix then derives from this fixture and keeps its checks unchanged.

Each stop row names the Inject that raises the signal, the log node that should carry the stop, the number of messages keyboard 0 receives, the last one with its status, the signal, and an optional annotation for a message that also failed. The Inject answers as the message usually would, so only the signal differs from a clean run. The rows walk the sequence in order: the controller reads before module 0, the module reads, the command, the IntEep pointer and blocks, the CommandPtr pointer and blocks, the BinMemory blocks, and finally the last block, where the reset was due. That last row has an empty node path, meaning the root. Two edge cases need their own rows. A busy status of 119 on the command should leave "Command" itself as the node that was due, because its next attempt is what gets skipped. A hang-up arriving on a command that returns status 3 should keep ERROR=3, and no node should say "interrupted".

The test then checks several things. The exit status is 128 plus the signal. The output ends with "ERROR: Interrupted by signal N". Keyboard 0's outcome line is " ERROR: Interrupted - keyboard not reset." or the usual write error for the failure row. There is no "device1:" block and no kb1 line in the trace. In the log, the expected node carries the annotation. A report unit under DetectedDevice that was never read should have empty Info and empty text. Nothing after that node may be annotated, unless the node is the root. Exactly one element in the whole log has an attribute equal to "interrupted", or none for the failure row. A PrintTo for the row type keeps gtest output readable.

Other parts have to support this. The simulation must accept a Signal attribute on Inject and raise that signal after tracing the call. Kavelwrite must install stop handlers, map an interrupted result to the new line, stop opening keyboards once a stop is requested, and exit with 128 plus the signal. The run helper probably needs attention too, so that a child handling signals is waited on correctly; that still needs a look.

I also need to confirm against the script that each row's message count and last message are right, especially the Skip and Count values that pick out particular 17 and 5A blocks.